Pressing a letter together with Command currently picks a tool, because keyDown treats it like the plain letter. For example, Command+Z with nothing left to undo switches to the z tool. A Command or Control letter belongs to the menus, so it should leave the current tool unchanged and report the key as unhandled.

After the macro handling, keyDown checks only whether c is an ASCII letter. For any letter it lowercases c, calls M->getShortcut and returns true. The modifiers are ignored at that point, so Command+Z selects the z tool whenever nothing earlier consumes the key. The case the menus pass on, such as an undo with nothing to undo, is exactly where this shows. I'll add a second condition to the early return: if modifiers include ModCommand or ModControl, return false. I'm leaving Option out of that mask on purpose. The existing case "a capital selects like its small letter" presses Option with 'R' and expects the r tool, so Option must still pick tools. Control letters that have macros run earlier, and the existing Control cases should keep passing. That ordering still needs checking, though.

The test table should gain two cases. Command+z should give no macros, no tool and, probably via the final field, an unhandled key. Command with Option on a capital 'D' should give the same, which pins that Option does not bring back tool selection once Command is held.